The station programs every target with the same image, so each unit has to be given its serial number by hand. The INI file should get a [Serial] section that lets an operator name a ledger and set where the record goes, either a number range (start, end, step) or a list file, plus an output format and a field width. With that, each target gets its own record during a run. Without a ledger, runs must behave exactly as they do today.

This header holds the INI section names (User, Timing, Diagnostic, Version) and the key names the settings table reads. It has nothing for serial numbers. So the first step is a new section constant, kSerial, and one key constant per field: Ledger, Address, Start, End, Step, Format, Width and List. The keys go in their own group after the User keys. I prefix them kSerial so that generic words like Start, End or List don't collide with other keys.

The table rows in the other file use these constants. Ledger and List are text read into kPathBuffer, and Format is text read into kNameBuffer. The numeric defaults are 0, except Step, which defaults to 1. The Settings struct gains matching fields. An empty Format means le32, and an empty Ledger turns the whole feature off.

The settings test should check three things. Every [Serial] key is read from its own section. Hex values such as Address=0x1000 and End=0x20 are parsed. The three text values come through intact. A run test should check that with no Ledger key, no per-target records reach the library.